Faults armed through ZEL_FAULTS cannot reach several calls that the manager process makes while it starts up. Pipe creation, queue reads and writes, thread launch, GlobalAlloc/GlobalFree and PostMessage are called directly, so their failure branches never run in an end-to-end test. There is also a suspected race: when a manager's start-up fails and it exits at once, its starter may read "the CPMgr has ended" (1056) instead of the real code. The goal is that a one-shot fault in the manager returns the failing branch's own code to the application, and that the next start works.

In the start/stop module, the manager calls CreatePipe, ReadFile, WriteFile, btLaunchThread, GlobalAlloc, PostMessage and GlobalFree directly. The host link (ccStartComm, FreeHostBuffer) and the data conversion allocator call platform::GlobalAlloc and platform::GlobalFree directly too. ZEL_ERROR_POINT only labels the error branch. It cannot make the call fail, so with a real manager process those branches, such as VQZM_RC_NO_MEMORY after a failed host buffer, never run. I plan to send these calls through a swappable table reached by zel::services::Plat(), in the same style as the QlxCalls table, so the ZEL_FAULTS injector can fail a named call in a named process. I prefer this to adding ad hoc test hooks at each call site: the real failure path runs, the error point is unchanged, and one seam covers every module.

Once the calls can fail, a second problem appears. After cmInitStartStop returns VQZM_RC_INTERNAL_ERROR, the manager ends at once. The starter may then find CPMgrAlive() false and report 1056, overwriting the code it has not yet read. I mean to add StartUpFailed(), true in a manager whose start-up failed and was reported to its starter. The code that resets the manager state when the CPMgr dies can then probably leave that code alone. The exact reset path still needs a look.

The tests should pin down three things. A qlxDQ_CreateEx fault gives VQZM_RC_DATA_QUEUE_ERROR and leaves no system registered for HOSTA. A GlobalAlloc fault gives VQZM_RC_NO_MEMORY. Because each fault fires once, the following start returns 0. For the race, I will arm a CreatePipe fault with count 1 and repeat the start ten times in each of two applications, since one application takes at most 20 commands including "end". Every attempt must return VQZM_RC_INTERNAL_ERROR, never 1056. TearDown must unset ZEL_FAULTS so no fault leaks into other tests.